The Mau Binh request test follows every plain sort and arrange call with its own take-and-compare line. This makes a simple run of requests long and hard to scan. I want consecutive requests that need no explanation checked together, in the order they are sent.

Right now the test calls doSortByOrder, doSortByType and doAutoArrange on MauBinhService. After each one it expects client.take() to return a single record: "47:030c17", then "47:030c18", then "47:030c19". These three carry no note of their own. The separate expectations add length without adding meaning. I'll make the three calls back to back and check them in one expectation: "47:030c17 47:030c18 47:030c19". That still pins every byte and also pins their order. This relies on take() returning everything queued since the last take, joined by single spaces, and I should confirm it really behaves that way.

doSetLimitTime keeps its own take because it has a streamed note, "the menu's row as built". Folding it into the group would leave that note attached to a joined string. doFinishTurn stays as it is. The other game tests (CaoRua, TienLen, BaiCao, XiZach, CoTuong) should be grouped the same way, with any expectation that has a comment kept separate.